The hoards scan works out where the home trash lives with its own code. It reads XDG_DATA_HOME itself and builds ~/.local/share/Trash from the home folder it is handed. Every other walk (the model walk, the name search, the junk model roots, the type index builder) asks the shared trash helper instead. This means two definitions of "the home trash" that can drift apart. I want the hoards scan to keep both the default and any relocated home trash out of its candidates, using the same definition as every other scan.

Today `home_trashes` in the hoards code takes the home folder and adds `join_path(home, ".local/share/Trash")`. It then calls `getenv("XDG_DATA_HOME")` and adds that path plus "Trash" when it begins with '/'. `Rules::trash` drops a candidate if its name passes `is_trash_folder_name` or if `same_path` matches it to one of those folders. The rule is sound: a moved data folder leaves the default trash behind, still full, so both must be kept out. But the XDG parsing repeats what `home_trash_path` already does for the other walks. That is also why `zone_candidates` needs a `home` parameter it uses only for this.

The trash helpers are moving into the Linux platform layer under the `platform` namespace, and data-folder resolution is getting its own helper. That gives me two shared answers: the default data home, and the resolved home trash. I'll build the list from those and drop the `home` argument from `zone_candidates`, its declaration, and the call in `measure_hoards`. The `<cstdlib>` include goes too. I'd rather not make `home_trash_path` return both folders, because the other walks only want the one in use. Keeping "default plus current" local to hoards is the right split. `is_trash_folder_name` now needs `platform::` qualifying. The headers and other callers are updated at the same time, and the junk code swaps `lies_within` for `platform::path_within`.

On edge cases: with XDG_DATA_HOME unset or relative, both entries probably resolve to the same folder. That duplicate is harmless under `any_of`. With no usable home, both probably come back empty and only the name rule applies. One thing needs a look: the old code used the home from `hoards_home()`, while the new helpers derive home on their own. If those two ever disagree, the excluded folder moves. A test should set XDG_DATA_HOME to an absolute folder inside a zone and confirm its Trash is excluded along with ~/.local/share/Trash. It should also confirm that a relative XDG_DATA_HOME adds nothing.